The oscillator rack re-evaluates its ramped shaping levels (spread, shift, noise depth, offsets, filter amount, pan) on every sample between control updates, even when none of them is changing. This wastes per-sample work for voices whose levels are steady. Skip the follow-up when nothing moves, without changing the sound.

Today, on each sample in `Generate` that is not a control boundary, the else branch calls `FollowLevels(c, c.shapingRampEnd - 1 - now)`. It does this unconditionally. But `UpdateShaping` starts every `levelRamp[i]` at either the current value or the target. When ramping is off, or when the current value already equals the target, the ramp's step is zero. `UpdateShaping` already calls `FollowLevels(c, samples - 1)` once. After that, every level sits at its target, so the per-sample follow only recomputes the same values.

I'll record in `UpdateShaping` whether any ramp has a nonzero step. I'll reset a `levelsMove` flag on `SRackControls` before the loop and OR in `step != 0.0` for each ramp. Then I'll gate the per-sample `FollowLevels` on that flag. Checking the flag at the call site is cheaper than scanning every ramp's step on each sample. The reset before the loop matters: a stale true would only waste work, but a stale false would freeze moving levels. The flag defaults to false in the struct, and `UpdateShaping` probably runs before the first ramped sample; that still needs a check. A test should confirm that output is bit-identical with ramps on and off, including a step where only one level, such as pan, changes.